Searching files while a very large document is open and edited freezes the window, because the edited text is copied all at once before the search starts. The window should stay responsive during that copy. Esc should still stop the search, and an edit made during the copy should be searched. If the document is closed during the copy, the file should be searched as saved.

Today `SplitText` takes the edited text as a `std::vector<QByteArray>`. It joins the parts itself: it moves a single part straight across, and for several parts it reserves the total size and appends each one. It then decodes the result as UTF-8 and splits it into lines. The code explorer already copies a document in timed slices into parts that are joined on the worker thread. Find in files should reuse that copy, now held in a shared text header, rather than grow its own. The request's `EditedTexts` then holds `TVeTextParts`, and this function receives the same type.

With the parts type shared, the shared `JoinParts` should do the joining too, so this file need not keep a second copy. I have to check that `JoinParts` keeps the cheap single-part move and the up-front reserve, and that it handles an empty list. The panel code has to drive the sliced copy and drop a document that closes partway through. The test should pin down several things with a text far larger than one slice. The window must answer during the copy, and an edit made during it must be found at its line. The small edited file must be searched as edited, Esc must leave "(stopped)", and closing the document must mean the saved file is searched.